Playing a stage currently consumes the loaded stage definition itself. Breaking a block clears its slot in the stage data, the life blocks rewrite the stage's life count, touch-count triggers keep their hit counters there, and launching a ball spends the stage's ball stock. Once a run has started, nothing still holds the stage as it was loaded, so restarting or retrying means reloading it. Play should change only per-run state and leave the loaded stage untouched, while the game behaves exactly as it does today.

Today the ball and collision code reads block and trigger data straight from `stage` and writes back into it. `Strike` sets `stage.blockUsed[c] = 0` when a row breaks. `SpecialAction` sets `stage.lives` to 1, or adds one while it is below 99. `TouchTrigger` counts up `stage.triggerHits[j]` and resets it to zero when it fires. Elsewhere, `Launch` takes from `stage.ballStock`, `DrawPanel` clamps it, and `FireTrigger` flips `triggerKind` negative or to free for triggers that do not repeat. All of that is run state stored inside what should be the stage as loaded.

The fix I want is to have all play work on a per-run copy held in `stageRun`, which already owns the view offsets, ball slots, block animation and `blocksDestroyed`. I'm calling it `stageRun.live`, and it carries the same fields as the stage.

I could instead snapshot `stage` at the start of a run and restore it afterwards. That keeps the shared definition mutable, though, and every reader would have to know which of the two copies is current.

Redirecting only the writes is worse. `FindStrikeByWalk` and `FindStrikeByIndex` test `blockUsed` just after `Strike` clears it. If reads stayed on `stage` while writes went to the copy, a broken block would keep being struck. So every read and write in this file moves to the live copy together:
- block positions, types and neighbour flags,
- trigger positions, kinds, values and hits,
- lives.

The grid index needs care. `BuildBallPass` caches `cellX` and `cellY` from block positions plus the view offset and collects the triggers in view. The indexed search compares its result against the plain walk, so both must take positions and `blockUsed` from the same source, or they will disagree.

The view bounds stay as they are:
- −16 to 816 for blocks,
- −16 to 800 by −16 to 784 in `InTriggerZone` and the trigger collection,
- the cap of 99 in `LifeUp`.

The "slot >= best" early exit relies on cells holding slots in ascending order. That does not change, because only the data source moves.

Outside this file, the same move has to happen in:
- `BlockPass`,
- `Launch`,
- `BlocksLeftForRule` (`clearRule`, `clearTarget`),
- `DrawPanel` (lives, stock, bombs),
- `FireTrigger`,
- `CheckViewTriggers`,
- `StepScroll`.

Something also has to copy `stage` into the live copy when a stage is entered. Where that happens still needs a look; probably it belongs in stage entry or the ready step. Alongside this I'm adding `StageRunState::ParkCourse`, which resets the view, phase, scrolling, damage, bomb, result alpha and jingle wait to fresh values. That lets the course be parked without touching block state. Any remaining `stage.` references in play code need to be found, since a single stale read would split the state.

For tests, the existing play tests that assert on `stage.blockUsed`, `stage.lives` and `stage.ballStock` should assert on the live fields instead. The special-block test should seed lives through the live copy.

I also want a test that strikes a breaking block, fires a life block and launches a ball, then checks two things. The live copy must change, and `stage` must still hold its loaded values. A restart after a broken block should bring that block back.